The main window's logic header mixes naming styles. Free functions like EvaluateButtons and Joined are in PascalCase. The member functions of MainView, TransferDialogRunner and MainWindowLogic are in camelCase: setStatusText, runStep, run, onOk, busy, logOn and the like. The rest of the project's own code is moving to PascalCase method names, so these interfaces stand out. Callers in the window class and the tests have to remember which style each type uses. The wanted outcome is for every method these three types declare to follow the PascalCase convention. Behaviour stays exactly as it is.

Right now this header declares three types whose methods are all camelCase. MainView has setStatusText, setEncryptionNote, focusHost and runStep. TransferDialogRunner has run. MainWindowLogic has recent, onOk, onExit and busy in public, and refusedBeforeSending, logonProblem, loginFailureReason, enterSubvolume, removeLeftovers, showResult, loginOf, logOn and step in private. The free functions in the same header, such as EvaluateButtons, are already PascalCase, so the file disagrees with itself. Collaborators like FtpSession, FtpStatus, RecentLists and UploadPlan are being renamed the same way (Login, Logout, Ok, Load, UploadCount).

This is a naming change only. Every signature keeps its parameters, constness, return type and pure-virtual status. The comments next to these declarations describe behaviour, not names, so they stay as they are. The inline bodies of Recent and Busy still just return recent_ and busy_. I will rename each declaration one for one and change nothing else.

One option is to leave the interfaces alone and rename only private helpers, which would avoid touching the test doubles. That keeps the inconsistency at exactly the boundary callers see most. Another is to add PascalCase wrappers that forward to the old names, but that doubles the surface for no reason in a codebase with no outside consumers. A clean rename is the simplest answer.

The virtual functions need the most care. MainView and TransferDialogRunner are implemented by the Qt window class, the real dialog runner and the test doubles. If any override keeps the old name while the base changes, the override keyword turns that into a compile error, which is what I want. The same holds for the test View and Dialog structs, which already mark their methods override. The window class's Qt slots, such as btnOKClick and cbxHostChange, are a different matter. They follow the form designer's naming and are wired through connect, so I leave them. That class's own helper methods, like BuildControls, LoadRecentLists, BringOntoScreen and BrowseFolder, should move to PascalCase with it. I still need to check any Qt override like showEvent and moveEvent, because those names are fixed by Qt and must not change.

Other places that have to follow: the out-of-line definitions in the logic source file (Step calling view_.RunStep, LogOn calling ftp_.Logout and ftp_.Login(LoginOf(fields)), RefusedBeforeSending calling view_.FocusHost). Also every call the window makes into logic_ (Recent, OnOk, OnExit, Busy) and every call in the tests (logic.OnOk). I probably also need to search for busy(), recent() and run( used anywhere else, since short names like these are easy to miss with a plain text search.

For testing, the existing Road tests already exercise OnOk through the fake View and Dialog: upload order, remembered recent entries, status texts and dialog results turned into messages. If they compile and pass unchanged in assertions, the rename has kept behaviour. The one thing a test must pin down is that the fakes still override the interface and are not merely hiding new methods. Counters like steps, focus and runs rising as before show that RunStep, FocusHost and Run really are the ones being dispatched.